The note after a death and the level-cleared banner always use English pictures: "press" with the key cap, and "<name>: next level" under "level cleared!". Now that the game can be played in other languages, a player who picks French or German still sees English on these two screens. They should appear in the language being spoken.

Today the comments on PressPicture and ClearedPicture describe an English-only contract. For the space bar they return the game's own hand-drawn "press space" and banner, and for any other key they compose "press" or "<name>: next level" plus a key cap. Translation now reaches the menus through Tr, and the game is gaining per-language copies of worded pictures, looked up through datafiles::InLanguage. So both functions need to honour the language spoken. I am keeping the signatures and choosing the language inside, from whatever Speak set. That way no caller has to pass a code.

The hand-drawn space-bar art is English-only, so that shortcut should apply only when English is spoken. For another language, and for other keys, the words are probably composed from translated text, whose glyphs the build now draws. Tests should check that German yields a translated picture even for the space bar, and that English still gives the hand-drawn one.